Today `stratova render` treats `#` in the output name as a frame number everywhere. A still rendered without --frames or a scene file, to a name that happens to contain `#`, is therefore misnamed. A numbered source file name gets the same treatment. Nothing stops the output from overwriting a file the render reads, such as the source, a source frame, --input or the scene file, and a link or another spelling of the path gets past any check.

Wanted: `#` counts as the frame number only when frames of a composition are rendered. A still keeps its names exactly as written. Missing source frames are reported up front. An output that is one of the render's inputs is refused. --skip-existing counts only non-empty files, and it checks again right before each frame renders. The help text should say all of this.

At the moment the command line sets `sequence.wholeCompositionByDefault` from whether a scene file was given. `framesToRender` picks the frames from that flag and from whether `sequence.frames` is empty. A placeholder in the output or source name is honoured no matter how the run was started, so a still written to a name containing `#` can't keep that name. Also, nothing compares the output against the files the render reads. I'm turning `frames` into an optional, so "no --frames" can be told apart from an empty value. Together with `scene.file`, that decides the naming: numbered when either is present, as-written otherwise. Deriving it in one place is better than carrying a second boolean that the command line has to keep in step. The line that sets `wholeCompositionByDefault` has to go, and `setUpScene` has to take the naming so it knows when a source is numbered.

Under numbered naming I'll validate the output and source patterns: one run of `#`, and not in a folder name. I'll list the inputs the render reads, expanding a numbered source to one file per frame, so the output can be checked against each of them through whatever same-file test handles links and other spellings. Before anything renders, every numbered source frame must exist. When the literal name exists but the numbered frames don't, the error message should explain that `#` means the frame number here. Tests should pin down several cases: a still to `shot_#.png` is written literally, `-o` equal to the source or to a symlink of it is refused, and a missing source frame fails early. --skip-existing should still render over an empty file.